When the news server closes the connection during a group-list refresh, the refresh still takes in list lines that the connection had already received before the close. Those groups get added and counted as if the listing were intact. Lines read after the server has gone should be dropped, and the refresh should stop reading at that point. The walk over a LIST reply should also be testable without a real socket.

Right now `Walk` takes a `CNewsSocket` directly. It loops on `socket.ReadLine()` and stops on an empty line, the end-of-block marker, or a Stop. A socket can take in the server's close together with the last chunk of data and still hand out the buffered lines one at a time. So lines that arrive right before a disconnect get handled, and `Scanned`/`Added` include them. The fix is to check the connection after each read and break if it is no longer connected. Checking before the read would be wrong, because the close is only learned while reading.

To test this without a socket, I'm putting a small interface in front of the walk with two members, `ReadLine` and `IsConnected`. The thread wraps its socket in an adapter that implements it. A public `WalkList` resets the counts, runs the walk, and hands the final batch, without the completion text.

The test feeds lines, each tagged with whether the server was still connected once that line had been read. The first two are connected; the rest, including the terminator, come after the close. I expect only alt.a and alt.b to be added. `Scanned` and `Added` should both be 2. The read count should stop at 3, which shows that nothing more is read once the close is seen and that the line which revealed the close is itself dropped.